Ending a mission while a cutscene is still playing, such as a take-off or landing, tears down the World while the scene still owns objects it put there (the hangar) and a light it lent the light manager. The result is double deletion or dangling references. Ending a mission mid-scene should shut down cleanly.

Today endMission first calls World::instance()->endMissionCleanUp, which deletes what the World lists. Only much later, after the cockpit, sector and joystick are gone, does it call CutScene::deleteCurrent. A scene that is cut short has inserted objects into the World, like the hangar of a take-off or landing, and has lent a light to the light manager. When the World cleans up first, it deletes those objects out from under the scene. The scene's own teardown then touches freed objects or frees them a second time, and the borrowed light may be left dangling.

The fix is ordering: call CutScene::deleteCurrent at the very top of endMission, so the scene takes back its objects and light while everything still exists. I'm moving the existing call rather than teaching the World to skip scene-owned objects, because ownership stays clearer that way. I still need to check that deleteCurrent copes with there being no current scene, since most missions end without one. A test should end a mission during a take-off or landing scene and check there is no crash and the light is returned. It should also end a mission with no scene running.